When the board shrinks and its fonts scale down, a label that sizes itself to its caption keeps its old size instead of fitting the caption in the new font. Separately, a prefixed caption such as the clock becomes a fresh accessible name on every change, so screen readers announce it every second. Captions should stay fitted and be read only on request.

Today `setCaption` does two things on every change. It rebuilds the accessible name from `accessiblePrefix_` plus the text, which a screen reader treats as something new to announce. When `autoSize_` is on, it also resizes to `fittedSize(caption)`. The fit is computed only at that moment, so a later font change leaves the label at a size meant for the old font.

The board now scales each control's geometry and then sets its font. The label can therefore react to the font change itself: in `changeEvent`, on `QEvent::FontChange`, it fits again using the stored `caption_`. Its own fit then overrides the scaled geometry. I only want to refit labels that have actually fitted themselves, so I keep a `fitted_` flag and set it in the `autoSize_` branch. Labels that don't auto-size keep whatever geometry the board gives them. The name-setting code goes away, and the header still needs the `changeEvent` override and the new member. The label's accessible interface will supply the prefix plus the current text when the reader asks.

A test should pin down three things. First, after setting a caption and then changing the font, the label's size equals `fittedSize` for the new font. Second, a label with `autoSize_` off is not resized when its font changes. Third, changing the caption does not set an accessible name.